The labelled toolbar always draws its button pictures at a fixed 24 by 24 pixels from the toolbar resource's own bitmap strip. On displays scaled above 96 dpi they look tiny and blurry. The toolbar should show pictures made at the window's display scale and size its buttons to match.

Today CLabelToolBar::LoadToolBarWithLabels loads the resource and keeps the image list the control builds from the resource's own strip. It sets the flat style, labels each button, then calls SizeButtonsToLargestItem, which passes a constant kPictureSize of 24 by 24 to SetSizes. Nothing can change the picture size. The main window is gaining a dpi field and its own code to build scaled picture lists, so the toolbar should take whatever lists it is given rather than know about dpi itself. I'll have the caller pass a normal and a hot HIMAGELIST. SetImageList returns the list the control made from the resource, and I destroy it so it doesn't leak. SetHotImageList gets the hot list. I read the picture size from ImageList_GetIconSize and hand it to SizeButtonsToLargestItem in place of the constant.

Two things still need a look. The list is of any one size, so the hot list probably has to match the normal list's size. And every caller of LoadToolBarWithLabels must now own both lists and keep them alive while the toolbar uses them. A test should check that the picture size given to SetSizes equals the list's icon size, and that the buttons still all get the size of the largest item plus the existing margins.